Under the AddressSanitizer build, LeakSanitizer reports leaks whenever libspeechd fails to start the speech service. libspeechd's spd_open2 loses the message it writes about the failure, about 150 bytes per attempt. These are the library's faults, not this program's, but each report stops the sanitizer runs. The ASan runs should go through these reports, as the ThreadSanitizer runs already do for the library's races.

The file already gives ThreadSanitizer a list of libspeechd's races: spd_close, spd_send_data_wo_mutex and the library's mutex. It does this through __tsan_default_suppressions, compiled only under __SANITIZE_THREAD__, with a NOLINTNEXTLINE for the reserved name. The ASan build has no matching list. When spd_open2 fails to start the service, the report it formats with glib's printf is never freed, so LeakSanitizer flags it. I cannot fix the library, so I suppress the leak in the same way, with __lsan_default_suppressions under __SANITIZE_ADDRESS__. Matching on spd_open2 alone is probably not enough. LeakSanitizer's fast unwinder stops in the C library, so the recorded stack may end at __vasprintf_internal and never reach spd_open2. I therefore list that frame as well. It is broad and would also hide a leak of our own through vasprintf, which is an accepted cost.

Two reserved names now need the lint exemption, so I move from NOLINTNEXTLINE to a NOLINTBEGIN/NOLINTEND pair around both functions. I also add one shared comment saying why these names exist, and I trim the TSan comment. A useful check is an ASan run with the speech service missing: it should finish without a leak report.